When a QML item mirrored into the Zanth scene graph gets a new parent item after it is complete, its node stays under the old parent's node. This happens with a Repeater's delegates, with reparenting, and with similar cases. The item is then drawn in the wrong place and stacks in the wrong order. Opacity is also broken: opacity changes are only followed on the ancestors the item had when it was set up. The node should follow the item to its new parent, be placed relative to that parent, and pick up opacity from the new ancestors.

Today ZTNodeItem::connectOpacityChangedSignals walks parentItem() once and relays each ancestor's opacityChanged to the item. AbstractZTNodeManager does the same walk for the items it manages. That chain is fixed at setup time, so after a reparent the old ancestors still drive the item and the new ones do nothing. Nothing listens to parentChanged at all, so the ZTNode keeps hanging under whatever node it was first attached to. A Repeater shows the problem plainly: its delegates get their parent after creation and must stack at the Repeater's place among their siblings. I'm replacing the one-time walk with an OpacityRelay::attach helper that re-links itself when the ancestry changes, and both call sites use it.

For the node itself, ZTNodeItem connects parentChanged in componentComplete to a new itemParentChanged slot. The slot asks the wrapper to reattachNode and then reapplies the item's properties, because the position is now relative to the new parent. Some cases must not move anything: no wrapper, no node yet, a node that the subclass has not yet put into a parent, or an item with no parent item, which is not shown and keeps its place. If a between node sits above m_node, that between node is what hangs in the parent and is what moves. On the manager side, a virtual attachmentNode plays the same role and a virtual itemParentChanged does the move. The wrapper needs to offer reattachNode, and it also has to connect parentChanged for managed items; that part still needs a look.

There is one destruction edge case. QQuickItem's destructor runs after ours and takes the item out of its parent, which emits parentChanged into a half-destroyed object. So the destructor disconnects that signal first. A test should build a Repeater between two siblings, change its model count, and check that the delegates appear, disappear and stack between the siblings.